Looking up an attribute in the raw attribute text of an XML item costs more than it should. Every lookup builds new padded copies of the text and of the attribute name just to search them, and the parser's Text() accessor also copies the source every time. Lookups should stop allocating while returning exactly the same name and value offsets, with the same case-insensitive matching rules.

LocateProp currently builds Hay as a space plus Text and Needle as a space, the name and =" and runs FindNoCase over them. Matching is case-insensitive, including the padding and the trailing =". That gives three rules: the name starts the text or follows a blank, it is followed directly by =", and the first such place wins. The offsets work out to NameAt = P and ValueAt = P + name length + 2. The only cost is the two temporary Strings per call. I will scan Text as a u16string_view instead. At each P I check that it is either 0 or preceded by a space, that =" follows at P + Len, and only then compare the name with SameTextView. FindNoCase then has no callers here and can go. Keeping the same rules, instead of loosening them to other whitespace, keeps existing documents parsing the same way.

The old guard that Needle be no longer than Hay becomes Text.size() < Len + 2, so the two agree. An empty Name still matches a leading or space-preceded =". In the same spirit the parser's Text() returns a view rather than a copy. Any caller that stores or returns the result, like the range-text helper, must build a String explicitly. Other callers of Text() still need a look, because a view must not outlive the parser's FText. Tests should pin down several cases:
- a match at the start of the text and after a space
- a case-insensitive match
- no match when the name is the tail of a longer attribute or is not directly followed by ="
- the first of several matches is chosen
- the exact NameAt and ValueAt values